When the device is pulled out in the middle of a copy, the copy stops, but the reason it reports is whatever the failing song ran into. The user sees a file error, not the fact that the device went away. It should say plainly that the device path is no longer there and ask whether the device was removed. Songs whose names are not UTF-8, such as Latin-1 "Café", also need to copy correctly to a plain folder and to an exFAT device, and the playlist on the device must still find them. Both behaviours should be held by tests.

The removal test today checks only that `stoppedBy` is not empty. That passes no matter what message the copier produces. In `Copier::copySong`, a failed song goes straight to either the "is full." text or the name-plus-cause text. A pulled device therefore shows up as an ordinary song failure. I am making `copySong` check `deviceStillThere()` before it sets `stoppedBy`, so a vanished device reports its own reason. The test should then compare against the exact text: the device path followed by " is no longer there: was the device removed?". Asserting only that the message is non-empty would let a regression slip back in.

The second concern is names that are not UTF-8. `Planner::songOf` currently resolves every entry not kept as written through the case-ignoring lookup. For a name like "Caf\xe9.mp3", that is probably where the bytes are at risk, and it is also the costlier path. I am changing it to try the name as written first and fall back to `existingPath` only when the file is not found. I prefer this to changing the case lookup itself: exact hits stay cheap and keep their bytes. I am also recording `modifiedNs` on `DeviceSong` so that `placeOf` compares against what the planner already read, instead of statting the source a second time.

The test has to cover both kinds of destination. On a plain folder, the file system keeps the raw bytes, so the stored name stays "Caf\xe9.mp3". exFAT stores names as UTF-8, so the stored name becomes "Caf\xc3\xa9.mp3". A data-driven test can carry the expected stored bytes per row. The exFAT row needs a `SmallDevice` and has to skip when one cannot be made. The source file has to be created with `fopen` on the raw path, because Qt's name decoding would alter it.

The test then pins down three things. Exactly one song is copied. `RawNames::exists` finds the stored bytes under the target. The written `l.m3u` contains exactly those stored bytes followed by a newline, so the playlist on the device points at the file that actually lives there.